The HTML export test for a file that cannot be created builds its expected message from the portable std::errc text plus a period. On Windows the system reports a different reason and wording, so the test fails there. It should pass on Windows and on POSIX systems alike.

Right now the expected text in AFileThatCannotBeCreatedIsReported is "Datei \"path\" kann nicht erstellt werden. " followed by std::make_error_code(no_such_file_or_directory).message() and a period. On Windows a missing folder in a create path gives ERROR_PATH_NOT_FOUND, and its system message is not the generic errc wording. Its ending punctuation probably differs as well, so appending "." by hand is wrong there.

I'll use the shared test helper from os_text.h, the same one the file-command and file I/O tests move to. testing::osTextEndingMessage takes the POSIX errc together with WindowsError::PathNotFound and gives back the reason with the correct sentence ending for each platform. Creating a file under a missing folder matches PathNotFound, not FileNotFound, which is the same pairing the save-failure cases use. The test should keep pinning the caption "Quarzel 3", the full message text, and that the folder stays empty.